The set of tables that report templates read is assembled separately in several places: the main window, the print-dialog test, the report fixture, the month-form test, a benchmark and the command-line print. Each copy differs a little in names, captions and whether the schedule-to-measure link is set. We want one shared definition of what templates see, so that these places cannot drift apart and tests exercise exactly what the program uses.

Today the test window in this file calls setReportDataSet on tSchedule, then registers every table by its own name, plus Measure and VendorNumbers. The main window does the same. The command-line path and the benchmark also add the "Data" alias and set the tSchedule master to tMeasureTypes on measure_type_id to mt_id. The month-form test registers only a few tables and adds tSetup. The fixture adds captions. So what a template sees depends on who built the source. Rather than fix each copy, I want one report-source type built from the TableSet. It names the tables, adds the aliases and sets the link, and windows hand it over through setReportSource. In the same move the separate ScheduleRules object next to the Document goes away. A ScheduleDocument owns the rules, and the main window reaches them through doc_.rules().

In this test I replace the Document/ScheduleRules pair with one ScheduleDocument and the addReportTable loop with setReportSource. The headers change with it. Other call sites need the same treatment, and I should check that nothing else still calls setReportDataSet or addReportTable. The print-dialog test should still pass as it stands. The report fixture should check that templates see the Data, Measure and VendorNumbers names, and that the schedule follows the current measurement kind, now that no caller sets that link itself.